The preview command builds its PNG output with a second, hand-copied version of the encode-and-write logic that image export already has. The two copies can drift apart. Preview output should be written the same way as exported images, including the guarantee that a failed write leaves no half-written file.

Today, WriteImagePng checks the image size, encodes the ARGB words with runtime::EncodePng, and hands the bytes to ReplaceFile through a temporary path. RunPreview repeats almost the same steps inline for a PreviewSheet. It has its own ofstream write and errno reason, and its own "cannot encode PNG" message. The preview path only holds a raw pixel buffer with a width and height, not an Image, so it cannot call WriteImagePng directly. I split the encode-and-write half into WriteArgbPng, which takes a pointer, width, height, path and a why string. WriteImagePng then keeps its size check and delegates to it. I don't copy pixels into an Image just to reuse the old entry point, because that adds a copy and still needs an Image to build.

RunPreview then joins DrawPreviewSheet and WriteArgbPng under one error branch. Its cerrno and fstream includes go away if nothing else in that file needs them, which needs a check. The header gets the declaration, and the temporary-file comment moves there. Tests should check that a preview write produces a valid PNG, that a failure reports "tessel: <output>: <why>", and that an unwritable target leaves no partial file.